The sshd sign-in test for generated keys runs each connection attempt through a small hand-rolled helper. That helper keeps a static async runtime alive for the whole process. If a connection attempt throws instead of returning, the waiting test never gets a result and blocks forever. I want the test to run its async work on a runtime that belongs to the test. Failures should show up as errors, not hangs.

Right now the file-local `run` template keeps a function-local static `AsyncRuntime(2)`. It co_spawns a lambda with `boost::asio::detached`; the lambda awaits the task and calls `set_value` on a `std::promise`, and `run` blocks on the future. When the awaited `session.connect(...)` returns normally, this works. When it throws, the lambda exits without setting the promise. Because `detached` drops the exception, `result.get()` never returns and the test hangs rather than failing. The static runtime also lives until static destruction, long after the test's temp dirs, `HOME` override and sshd server are gone. That is an odd lifetime for worker threads tied to this test.

Rather than patch the helper with a try/catch and `set_exception`, I'll drop it. Asio's `co_spawn` with `use_future` already hands back a future that carries either the value or the exception, so that is the tool to use. I'll make `AsyncRuntime runtime(2)` a local in the test body, declared after the server, so it is torn down before the server. Each case then spawns `session.connect(...)` straight onto `runtime.executor()` and calls `.get()`. The includes change to match: `use_future.hpp` in, `detached.hpp` and `<future>` out. The checks stay the same: `connected` is true for each key type, with or without a passphrase, and `session.connected()` holds before disconnect. A connect that throws now fails the test instead of stalling it.